The bitmap reader only accepts uncompressed Windows V3 files with a full palette and bottom-up rows. It refuses the BMP variants other programs commonly write: OS/2, V4 and V5 headers, RLE4/RLE8, bit-field masks, short palettes, gaps before the pixels and top-down rows. Users then cannot load sheets that are perfectly ordinary.

These variants should be read into the same picture their plain V3 equivalent would give. Files that still cannot be read should say what kind of file they are and suggest saving the sheet as PNG or as a plain uncompressed V3 BMP.

The suite test walks every .bmp in the test-image collection and holds a table of what read_bitmap must print for each one. Today only plain V3 files are matched against a PNG in html/. Everything else is expected to fail, with either the offset check ("offset size ... != ..."), "support only Windows V3", "not support compression", "unknown bit count" or a size or data error. The comparison converts the reference to "rgb" and demands byte equality with channels_of. That works only because every accepted file is 1, 4, 8, 16 or 24 bits with exact channels.

Now that the reader takes OS/2 core, 52/56-byte, V4 and V5 headers, RLE, bit fields, short palettes and top-down rows, most of the rejected rows become accepted rows with a reference. The short-palette files map to pal4.png, pal8.png and similar. pal8offs and pal8oversizepal map to pal8.png. The cut and trns RLE files map to their cut or -0 references, because pixels skipped by runs are index 0. Exact equality no longer holds for two reasons. First, the reader does not read alpha, and the reference shows some pixels as transparent, where the stored colour means nothing. So I fetch the reference as "rgba" and skip pixels whose alpha is 0. Second, masks with more than 8 bits per channel or odd widths (111110, 7187, 61754, 81284) are scaled by rounding v*255/largest. The reference was drawn from the picture before it was stored, so a channel can be off by one. A per-case tolerance, 0 by default and 1 for those four files, covers this without loosening the rest. The helper counts channels further apart than the tolerance and expects zero. Before that, I assert that the reference has four bytes for every three of ours, so that a size mismatch fails loudly and does not read out of bounds. The difference of two promoted bytes goes through std::abs, so I need cstdlib.

A few cases do not fit either outcome. rgb24prof2 carries an ICC profile that swaps red and green, and the profile is not applied. It reads fine, with only a file-length warning, but there is no reference it should match. So for cases without a reference I expect d.ok exactly when the expected output contains no "error:". That keeps real refusals strict and lets this file through. The prof and lprof files get the same kind of file-length warning, but they do match rgb24.png.

Refusals shift as well. Bad RLE runs and pal8badindex, whose indices go past a short palette, now get past the header and fail at "can't read bitmap data". Since the OS/2 header is now understood, pal8os2-hs and pal8os2-sz fail on file length. pal8os2v2-40sz does too. badpalettesize reports a different offset. pal8topdown is accepted, while rletopdown is now refused as size 127 x -64.

The kinds that remain unread, such as 64- and 16-byte OS/2 2.x headers, JPEG/PNG or RLE24 compression, bad masks, and 2, 64 or 30000 bits, keep their old message lines, except that the JPEG and PNG files now say "not support compression" instead of "support only Windows V3". They must also carry two hints: what the file is, and the save-as-PNG or plain-BMP advice. So the decoded result records read.error().hints, and every row states the expected hints, empty by default. This pins down the exact wording, including the header size and the bit count.

In the other test file, the unit rejection table can no longer use V4, RLE8, short palettes or plain top-down rows as rejected examples. It needs header sizes 64 and 16, RLE4 at 8 bits, JPEG, a palette running past the offset, and top-down rows combined with runs instead.